The send confirmation dialog decides for itself who is inside and who is outside. It walks the raw To, Cc and Bcc texts again with its own matcher, even though the send has already classified those recipients for the hold decision. Keeping two walks in step is fragile, and the dialog should show exactly what the send decided. Its option defaults are also written out a second time instead of coming from the settings key table. Row and warning kinds are loose integers. Each tick also rescans every row to decide whether sending is allowed.

Right now `SConfirmModel::Build` gets the three raw header texts, plus `recipientsCut` and `cutField` from the host. It builds its own `SDomainMatcher` from `innerDomains` and `innerDomainMatch`. For each field it copies the text, because the walk cuts it in place, and runs `ClassifyRecipients` on the copy. The header comment says this uses "the same walk and rule as the hold decision." That is a promise kept by duplication, not by sharing: it is a second classification that happens to agree today.

The send already has a classified recipient set, so I want `SConfirmInput` to carry a pointer to it. The raw texts and the cut flag and field go away, because the classified set already knows what the host cut. A null pointer should mean "no recipients." `Build` can bind a reference to a local empty `SSendRecipients` in that case, so the field loop needs no null checks.

I still keep `innerDomains`. Under the substring rule, `Build` constructs a strict matcher to tell which inside labels only look alike, and that needs the list. `history`, `today` and `subject` stay for the new-domain marks and the keyword check. The general matcher inside `Build` is no longer needed.

The options have the same problem. `SConfirmOptions` hardcodes defaults in its member initialisers, such as `bccWarnCount = 10` and `newDomainWarn = true`. The send confirmation copies `LocalSetting` fields into it through `OptionsOf`. I would rather read the six keys in one place: a constructor taking `SSettingValues` that uses `Int`/`Text` on the matching key ids. Flags turn into bools with `!= 0`. The default constructor delegates with default-constructed values, so the key table's defaults become the only defaults.

Whether `Int` clamps `Confirm` the way the enum's comment describes still needs a look. It is probably handled in the settings layer, and `Build` should not have to re-clamp. `Confirm` then reads `settings->Int(EKeyId::Confirm)`, `OptionsOf` goes, and the function takes the recipients as a new parameter.

Rows currently carry `attention` plus a separate `lookalikeKind`, and `Band` hardcodes -2 for keyword rows, -1 for look-alikes, then 0/1/2 for the rest. I'll replace both fields with a single `ERowKind` from a shared `confirm_kinds.h`. `Band` then asks `RowKindOf` whether a kind is marked and which band it sits in. Unmarked recipient rows keep their outside, substring-only and rest offsets. `ShowsBefore` should compute each band once instead of up to twice per comparison. Warnings get `EWarningKind` in place of the local int enum. Test helpers like `Describe` must then treat `Keyword` as keyword and any other non-`Recipient` kind as a look-alike.

`CanSend` walks every row and warning. A dialog that already counts ticked rows can pass that count instead, so a click costs no row walk. The existing overload stays for callers without a count, and both must give the same answer.

The tests should stop feeding raw texts. They should classify headers through the send's own path with the same rule as the options, including the host-said-longer flag and its field, then hand the result to `Build`. Several things need pinning:
- Ordering, inside/outside marks and malformed rows come out as before.
- The cut row still appears from the classified set.
- Mass-mail and new-domain warnings report the new kind values.
- A default `SConfirmOptions` matches the key table.
- The counted `CanSend` agrees with the walking one, including when warnings are still unticked.